When a user ticks a scan result and asks to quarantine it, nothing tells them when the file is already gone. That happens if the scan deleted or quarantined the file when it found it, or if something moved it afterwards. The click quietly achieves nothing. The user should get a warning naming each file that could not be handled and why, and the row should be unticked.

Today the results actions header declares a view with pump and askYesNo, and nothing else for telling the user anything. The removal loop in the source works on every ticked row as if its file were still on disk. A quarantine of a file that no longer exists cannot succeed, and the user is never told. I will add a warning-icon message to the view, showWarning, with its own title constant. The reason text depends on the row's outcome: deleted or quarantined when found, otherwise moved or deleted after the scan. All the problems go into one warning, one line per file, rather than a box per row. Deleting a missing file is different. The registry references still get cleaned, so that row counts as removed, but it is not queued as a pending removal and no file delete is tried.

Unticking needs care. The loop pumps window events, so the rows can change underneath it. The new untick helper checks that the row index is still in range and that the row still shows the same path before it clears the tick. The comment on List7 also needs clarifying: it holds the digest as the scan found it.

Tests should cover three things:
- Quarantining a missing file gives exactly one warning line with the right reason.
- Deleting a missing file still removes the row.
- A row that shifted during pump is not unticked by mistake.